The ticket's unit labels in the app's message strings are typed out by hand: "mm", "kg/m³", "g/cm³", "L", "kg", plus the Chinese names 升 and 公斤 used when asking for the level of a given quantity. The same symbols and names also live in the units module, so the two copies can drift apart and show a label that disagrees with the unit actually used. The labels should come from that single source. What users see must stay the same.

Right now the message header keeps its own string literals for the ticket's units. kUnitMm, kUnitDensity, kUnitGramsPerCm3, kUnitLitre and kUnitKg are hard-coded symbols. kLitres and kKilograms are hard-coded Chinese names. The units module in units/units.h already describes millimetre, kilogram per cubic metre, gram per cubic centimetre, litre and kilogram. Each of those carries a symbol and a name. Keeping two spellings of the same unit is the real problem, because someone editing one side will not think of the other.

I want to include units/units.h and point each constant at the matching unit's .symbol or .name. I am not replacing the message constants outright, because existing callers probably refer to kUnitKg and the others. Keeping the names means those call sites need no changes. kUnitCelsius stays a literal. It labels the oil's temperature, which is not one of the ticket quantities in the units module as far as this header relies on it, and I will note that in a comment. kTicketBasis also keeps its literal "kg/m³" inside the formula text, because it is a fixed sentence and not a standalone label.

For this to compile, the symbol and name members must be constexpr and convertible to std::string_view. I need to confirm that in units.h. I also need to check that the units header does not depend back on these messages. A test should assert that each constant still equals its old text: "mm", "kg/m³", "g/cm³", "L", "kg", "升" and "公斤". That proves the units module spells them the same and nothing visible changes.